The new-document command keeps its own copies of the window-opening and case-insensitive name-matching helpers. It also builds the "Copy" name for a clash with open documents inside its own Execute. Other commands that create documents need the same behaviour, so these pieces should be shared. The aim is that every command that opens a document names and opens it the same way, with no duplicated logic that could drift apart.

Right now TNewDocumentCommand::Execute takes FDocuments->GetAll() and passes UniqueName a lambda. The lambda reports a name as taken when any open document's NamePart of FileName matches it under SameText, which is a QString compare with Qt::CaseInsensitive. UniqueName is called with 999 tries. SameText and OpenWindow sit in this file's anonymous namespace, so nothing else can use them. OpenWindow hands Data to Documents.New, stores the resulting window in Document, and refreshes the navigator's ViewBox and Preview.

I'm moving these into the shared command helpers header. It will declare SameText, OpenWindow, and a new UniqueDocumentName(IDocuments&, ILocalization&, Name) that wraps the same lookup with the same 999 limit. After that, Execute becomes a single call, and the local copies go, because keeping them would clash with or shadow the shared declarations. I could just make the existing lambda public, but a function that takes IDocuments hides the GetAll scan and keeps the bound of 999 in one place. The header also needs to include the Frames interface so OpenWindow's signature compiles.

The behaviour has to stay exactly as it is. Documents with no Data, and null entries, must not count as clashes. Matching must still ignore case. The early return in OpenWindow when Data is empty must remain. Tests should check that a new document named like an open one in different case gets the "Copy" form. They should also check that a name with no clash passes through unchanged, and that the opened window becomes the run's document.